Switching presets on FilterTapDelay can be far louder than either preset played on its own. In one case, with Mix falling to dry, the pitch shifter and high cut turning off, and the cutoff opening from bottom to top, the output peaks at about 19 while the two settings held peak at 0.635 and 0.0694. That burst can hit speakers and ears on an ordinary preset recall. The change should stay within about twice the louder of the two settings held, at both 48 kHz and 192 kHz, and the excused-failure note for this module should record what still remains.

The switch rule's excused list has an entry for FilterTapDelay: 19 against held 0.635 and 0.0694 (+29.5 dB), A to B at once, 192 kHz, block 1024, noise, draw 4. My reading is that the tap and mix gains already glide on a change, but a tap's filter probably takes its new cutoff and resonance at once. The filter states have built up at the old cutoff. They then run through coefficients for the new one while the old gains are still mostly present, and that mismatch produces the burst. A resonant high-pass at a low cutoff that jumps to a much higher one is the likely worst case.

I could reset the filter states on a change, but that trades the burst for a click. I could also leave the case excused, but the note files it under cause not yet found. So I make the tap's cutoff and resonance glide together with its gain over the same ramp. That way the filter never meets states that are far from its current coefficients. The work itself lives in the module's source. This test file only gains a regression test and the vector include it needs.

The test rebuilds the failing situation in a small form. In setting A only tap 0 is on, and the other taps are switched off in a loop over kTaps. Tap 0 has Delay 0, Level 1, Pan 1, the Highpass filter, Cutoff 0.124 and Reso 0.555. The rest of A is Mix 1, HighCut 0.58, ModMode 1 (Pitch), MasterCutoff 0, and zeros elsewhere. The change sets HighCut to 1, ModMode to 0, MasterCutoff to 1 and Mix to 0. Setting B is A with the change appended. I place the change at 0.064 s, which falls on a block start at 1024 frames for both 48 kHz and 192 kHz. I render A with the change applied at that frame, then A held and B held. The moved peak measured from that frame must be below twice the larger held peak, across both channels. The input is seeded noise at 0.5, lasting 0.08 s past the change so that the glide and its tail are both measured.

The factor of two leaves room for ordinary transients while the gains cross. A fix that still lets stale filter states ring would fail by a wide margin. Running both rates matters because the excused case was found at 192 kHz. There a fixed ramp in frames might cover a different share of time than at 48 kHz.

Gliding does not cover everything. The rule still finds a case after a change back from B to A where a silent tap is raised at once. Its Delay goes from 0 to 100 %, its Level from 0 to 1, and its Cutoff moves. It reaches about 2.9 where that setting held plays 0, and I have not yet traced the rest of its path. So the excused entry stays, but I rewrite it to say that cutoff and resonance now glide (19 before, 5.29 after). The rewrite also describes what is left and the worst case now measured: 5.57 against held 0.378 and 0.5 (+20.9 dB), A to C at once, 192 kHz, block 64, sine, draw 2.